The fake file system's GetInfo always reports the last path component as a file's name. That means no test can see what the initrd loader does when firmware hands back a FileName longer than FAT allows. Files in the fake need a way to report a different name, so tests can pin down two things: a 255-unit name still loads, and a name needing more than 256 units makes the load fail cleanly.

Right now file_get_info takes the name from components(self->path): the last part, or a backslash for the root. It sizes the buffer from that name, and only for files does it call find_file later, to fill in the size. The size field can already be faked through reported_size, but the name cannot. I'll add an optional reported_name to fake_file next to reported_size, with the same idea, so a test can set it on the file in the volume. In GetInfo I'll look up the entry once, up front, and only for non-directories. If it has a reported_name, that name replaces the path component before `needed` is computed. That way the BUFFER_TOO_SMALL answer tells the caller the real required size. The later attribute block then reuses the same entry instead of calling find_file a second time.

Directories keep their path-derived name. Tests should cover a 256-unit name, which should end the load with EFI_BUFFER_TOO_SMALL, print "Failed to get file info", and leave nothing held. They should also cover a 255-unit name, which should load the bytes normally.